When rows are ordered by pinyin, two readers split the parts between them. The lower reader takes parts from the bottom on the main connection. The upper reader takes parts from the top on a second connection opened on a background thread. Opening that connection takes time, so the lower reader can take every part first, and the second connection then does no work. Each part the upper reader takes should really be read in parallel. If the upper reader fails, the lower reader should read exactly the parts the upper one took, no more and no fewer, and the result must stay complete and in order.

Today `Parts` hands out indices from both ends under a mutex. `takeLow` counts up from `m_low`, and `takeHigh` counts `m_high` down until the two meet. When the upper reader throws `DataError`, it calls `closeHigh`. That sets `m_high` back to `m_count` and sets `m_highClosed` so `takeHigh` gives nothing more. The lower side then runs `readLowerParts` again and picks up the remaining indices through `takeLow`. The upper reader asks for its first part only after it has built its `ReadOnlyConnection` and `StretchReader`. Until then the lower reader keeps taking parts, so with few parts, or a slow open, the lower reader can finish everything while the second connection is still opening.

I want the upper reader to claim the top part at the very start of `readUpperParts`, before the `try`, so it always owns at least one part when one exists. That breaks the old recovery, though. A part claimed before a failure inside the constructor would be lost unless `closeHigh` reset the range, and resetting shared bounds while the lower thread may still be inside `takeLow` is the fragile piece. Instead I keep `m_high` as the lowest index taken from above and never widen it again. After `upperRead.get()` returns false, the upper thread is done, so `m_high` cannot move. The lower reader can then read every index from that value up to `count()` directly. That removes `closeHigh`, `m_highClosed` and the extra check in `takeHigh`. It also removes the `readLowerParts` lambda, because the retry no longer goes through `takeLow`. I add a `count()` accessor and a `lowestTakenFromAbove()` that returns `m_high` under the lock.

Edge cases. With a count of zero, `takeHigh` yields nothing, the loop body never runs, and the recovery range from `count` to `count` is empty. With one part, the upper reader takes it, the lower reader gets none, and on failure the lower reader reads that single part. The lower parts and the recovered parts are appended in separate passes, so the second `lower.sort()` stays necessary. The upper run is still reset to an empty descending run on failure, so `mergedRowIds` sees nothing from it.

A test should force the upper connection to fail, for example by moving the file or holding a pending write lock. It should then check that every row id appears exactly once and in pinyin order, for part counts of zero, one, two and many. A separate check with a normal run should confirm the output is the same whether or not the upper reader succeeds.